Scanning a large ext volume, with a million names or so, uses far more memory than it needs to. Every name pays for its own tree node in the parser's record store. The scan session then pays again for a hash-set entry per record, only to check item data. Memory per name should drop while lookups by key, key-ordered iteration and item validation keep working as they do now.

Today the parser keeps its records in a std::map keyed by record key. The ext session builds an unordered_set of every record's address so that isValid can check item data. So each name costs a map node plus a set entry, which is heavy at a million names. The records are built once in buildEntryMap and after that only looked up by key or walked in order. A sorted flat vector of key/record pairs fits that pattern. I reserve room for the first names, the further names and root, append everything, and sort once by key. Root goes under key 2 by overwriting any existing record or inserting at its lower_bound. After that, entry() does a binary search, and a private mutable find() wraps it for linkEntries and the root placement.

Validity no longer needs a set. The records sit in one contiguous array, so an address is one of them exactly when its offset from the first record's ExtEntry is a whole multiple of the pair size and falls inside the vector's length. The check also has to handle an empty vector and addresses below the start. That gives holds(), which the session uses in place of valid_, and the children loop bounds its steps by entries().size(). In linkEntries, the self-parent check compares pointers. Insertion after the sort shifts records, which is fine because nothing hands out addresses until the parser is done. Tests should cover in-order iteration, root at key 2, lookups of missing keys, and holds() rejecting misaligned or past-the-end addresses.